The PulseAudio voice test can leave a `parec` recorder running after it finishes. In the recording helper, the recorder is only stopped if the helper gets all the way to its end. If the helper leaves early, for example because an assertion fails, `parec` keeps running. Its standard error is still the test runner's, so the runner can hang waiting on that pipe. An empty recording file also passes a null pointer to memcpy. The recorder should always be stopped, a stray program should not hold the runner's pipes, and an empty recording should be read without trouble.

Right now the recording helper spawns `parec` with its output going to a file. It polls with `wait_until` until the recording ends in quiet, and only then sends `SIGTERM`, calls `Wait`, and reads the file. If anything leaves the function between the spawn and the end, the kill never happens. Gtest assertions that return early, or exceptions, would do that. The process outlives the test. Because `Spawn` only redirects fds 0 and 1, its stderr is inherited from the runner, and a harness reading that pipe probably blocks until `parec` dies.

I'll make the stop automatic by scope. A `std::unique_ptr` over `&parec` with a custom deleter works as a small scope guard without writing a new class. The deleter checks `*pid > 0`, because `Spawn` may fail and the `EXPECT_GT(parec, 0)` is non-fatal. Only when the pid is positive does it kill and wait. That needs `<memory>`. The explicit kill and wait before `return read()` then go away. The guard now runs after `read()` rather than before it. That should be fine, because the quiet has already been observed by then. The same lambda reads the file while polling anyway.

Separately, `Spawn` gets a stderr redirect. When the output is a real file, fd 2 goes to a sibling `output + ".log"`. When the output is `/dev/null`, stderr is left alone. It would be reasonable to point it at `/dev/null` too. I keep it narrow, and the comment above `Spawn` should say so.

The `read` lambda can see an empty file before `parec` writes anything. `std::memcpy` with an empty vector's `data()` is undefined even for zero bytes, so I skip it when there are no samples. A test worth having is one where the recording fails early, to check that no `parec` survives and the run doesn't hang.